In the RegServerProcess durability test, the argument list passed to the server is misaligned. Its value column is sized for the shorter flags, so "--udp-listen" and "--admin-socket" push their values out of line. Realign it so the list reads cleanly and matches the project's formatting, with no change in behaviour.

The `args` vector in `AnsweredRegistrationsSurviveAKillAndTermStopsCleanly` lays out flag/value pairs in two columns. The padding was sized for "--port-file", the longest of the first six flags. The later entries "--udp-listen" and "--admin-socket" are longer, so their values no longer line up with the rest. It looks like what a formatter produces when it aligns initializer columns to the widest element. Because "--admin-socket" sits alone on the last line, it is probably what sets the new width.

I'm only re-padding every pair before "--admin-socket" so the value column clears "--admin-socket". I'm not reordering, splitting, or changing any flag or value. The argument set, the paths built from `dir`, and the test body all stay as they are. That keeps the test's behaviour unchanged, so no new assertions are needed. The existing test running green is enough confirmation. I'd format the whole file with the project's formatter rather than hand-align it, so a later run doesn't undo the spacing.